The privileged-execution tests are more verbose than they need to be, and one loop captures a structured binding inside a lambda, which some compilers still in use do not accept. The failure-text test also checks the same results twice: once inside the loop and again in the final comparison of every completion. The tests should build on every supported toolchain, state each expectation once, and follow the same compact layout as the other test files being tidied, while still covering the same behaviour. A test suite that fails to compile, or that repeats itself, makes real regressions harder to see.

In FailuresAreReportedWithTheirText, `rows` pairs a faked process result with the text a caller should receive. The loop unpacks each row as `[result, text]` and passes a `[&]` lambda to `ports.processes.setHandler` that returns `result`. Capturing a structured binding in a lambda is only allowed from C++20 on, and older compilers reject it even where the standard permits it. So I iterate over `row` and return `row.first` instead. That is a plain reference to an element of `rows`, which every compiler can capture. The handler is called during `ports.settle()` inside the same iteration, so the reference is still valid when it is used.

The checks are duplicated. Each iteration asserts `completed.back() == text`, and after the loop there is `completed.size() == 3u`. Yet the test ends by comparing the whole `completed` vector against the three row texts followed by the two "Kon script niet schrijven: …" messages. That final comparison already fixes both the order and the content of each completion. A wrong text in any row therefore still fails the test, just at that final comparison rather than in the loop. The count is also still checked by the existing `completed.size() == 3u` after the unwritable-script run. That check confirms that no completion arrives before settling, so dropping the per-iteration asserts loses nothing. In the final vector I read the texts as `rows[i].second`, not `std::get<1>(rows[i])`. That matches the `.first` access in the loop and reads naturally for a pair.

The blank lines inside the fixture and between statements in the test bodies go, to match the denser layout used in the other test files being reshaped. This is purely cosmetic. No expectation in PrivateScriptRunWithItsOutputCapturedAndGoneAfterwards or in ProfileChoice changes.

What must still hold is the following. Each failure kind maps to its exact text, including "(no text)" for output that is not valid text and the raw message when osascript cannot start. All five completions arrive in order. Exactly three process requests are made. No files are left behind. After the edit I will compile the test with the oldest compiler we support, to confirm the capture issue is gone, and check that the final vector comparison still reports a clear mismatch if a row's text is wrong.